UTF-8 validation of large, mostly ASCII input is slower than it needs to be. The ASCII fast path checks only 32 bytes per step with plain integer words. On processors with SSE2, long ASCII runs should be skipped faster, and the validation result must stay exactly the same.

Today InvalidUtf8At skips plain ASCII in two stages. It copies 32 bytes into four 64-bit words and tests their high bits, then goes eight bytes at a time, before falling into the multi-byte decoding. Most of the text in a large file is ASCII, so this loop dominates. Where SSE2 is available, I can load four unaligned 16-byte blocks, OR them together and take one movemask. That tests 64 bytes with a single branch. When the mask is nonzero, or fewer than 64 bytes remain, I break out and let the existing 32-byte and 8-byte loops locate the exact byte. I keep the rest of the function unchanged and guard the new loop with __SSE2__, so other targets run the old path.

Edge cases are the bounds and the exits. The bound i + 64 <= size must not read past the end. A non-ASCII byte anywhere in the 64 must not be skipped. Tests should cover input just under and over 64 bytes, and a non-ASCII byte at each 16-byte block boundary and at the last byte of a 64-byte chunk. They should confirm the reported offset matches what the 32-byte path reports.